The CP949 helpers and the INI text helpers use lowerCamelCase free-function names. Other project free functions, such as ReadBranchSettings and WriteBranchSetting, use PascalCase. Rename these helpers so the naming is consistent, and update every caller, including the tests, so the project still builds and the tests pass.

The station::cp949 namespace declares decode, isValid, encode and truncateToBytes. The INI code has isUtf8NotCp949, unusableIniText, readIniText and writeIniText. Free functions elsewhere, like ReadBranchSettings, ReadBranchSetting and WriteBranchSetting, are PascalCase. I'm renaming these helpers to Decode, IsValid, Encode, TruncateToBytes, IsUtf8NotCp949, UnusableIniText, ReadIniText and WriteIniText. This is a pure rename with no change in behaviour.

Member functions such as IniFile::read and IniFile::save stay as they are. So do the anonymous-namespace helpers like convert, fromCp949 and isHangul, because this pass covers only the public free functions. Internal calls also need the new names. TruncateToBytes calls Encode. IsUtf8NotCp949 calls cp949::IsValid. WriteIniText calls UnusableIniText. Callers include BranchSettings, TFlowfrm::FormShow, the Cp949 unit tests, and this test file, where two places read config.ini through cp949::decode. Any other callers still need a search so nothing is left on the old spelling. The existing tests are enough to pin this down: if they compile and still pass, the rename is complete.